The reader's main loop is slower than it needs to be for the documents most users parse, which are well under a couple of megabytes. Every new value pays a check for whether the value storage is full, and string reads update the output cursor through memory. I want small and medium inputs read faster, with no change in results. Truncated or otherwise invalid text must still fail cleanly with the same error message and position, even when it opens far more values than valid text of that length could hold. Large inputs must keep working as now.

Today `reader::run` allocates the string buffer as `len + 16` bytes and the value block as `len / 2 + 1` entries, capped at `max_reserved_vals`. The bound comes from valid JSON: every value but the root owns a separator byte besides its own first byte. Invalid text does not follow that bound, so `NEW_VAL` compares `vcur` against `vend` on every value and calls `grow` when the block fills. That keeps the reader correct, but the comparison and the rarely taken branch that saves `vcur_` and calls `grow` sit in the hottest path of the parser, for every document.

A weaker bound holds for any input, valid or not: each value starts at a byte of its own. So a block of `len` entries can never fill, whatever the text is. For inputs up to some limit I can reserve that much up front and drop the check. I plan to make `run` a template on `may_grow`, with a small public `run()` that picks `run<false>` when `input_size()` is at most `max_unchecked_len` (1 << 21) and `run<true>` otherwise. With `may_grow` false, `guess` becomes `len` and the `vcur == vend` test folds away at compile time. Large inputs keep the old `len / 2 + 1` guess, capped and grown, so their memory use stays the same. The cost is a value block about twice as large for small inputs, and the threshold keeps that bounded. A single runtime flag would leave a branch in the loop, and lowering the guess for everyone is not possible, because nothing smaller than `len` is safe for invalid text.

While I am in the hot path, `read_string` takes `char **out` and writes `*out = d + 1` back. Passing the cursor by address probably forces `scur` out of a register in the caller. I will pass `char *out` instead and have both call sites, the scalar one in `READ_SCALAR` and the key one at `obj_key`, advance `scur` by `len_of(v) + 1`. That is the same amount the old write-back moved it, since the string plus its NUL takes that many bytes. I will update the function comment to say so. In `READ_SCALAR` I also want numbers tested first with `is_digit(*p) || *p == '-'`, before the switch, since numbers are common and the eleven case labels become one range check. `'+'` and `'.'` stay as cases that go to `read_number`, so their error reporting does not change.

Edge cases: the key path must advance `scur` exactly as the scalar path does, or keys and later strings will overlap. The `len + 16` sizing of `strs_` is untouched. Very small inputs give a `guess` of `len`. The empty case still needs a look, to confirm it is rejected before the `malloc` or that a zero-size allocation is handled. The `grow(&container)` path only exists in the `may_grow` instance, and `vcur_` only has to be kept in sync there.

Both template instances must be exercised. Existing large-input tests probably cover the growing path, though I should check which side of the threshold each one falls on. For the unchecked path, a test should feed text that is cut short inside containers, for example repeated `[`, `{"":`, `[{"k":` and `[1,`, at every length from 1 to 64. Such text opens a value at nearly every byte, more than `len / 2 + 1`. Each read must fail with "unexpected end of data" at position `text.size()`. That shows the `len` reservation really holds, and that the error path is the same as before.

Finally I should check that nothing else calls `read_string` with the old signature, and that `release` still hands over `vals_` correctly when the block was sized to `len` and never grown.